Two benchmark sources each carry their own private copy of the same small raw-SQLite helpers. There is a check that throws on a bad return code, a connection wrapper that always closes, and a statement wrapper that always finalizes. The copies have already started to drift: one check takes an expected code and copes with a null handle, and the other does not. These helpers should live in one shared place, so every benchmark's raw floor measures against identical, well-behaved plumbing.

Right now this benchmark file defines, inside its anonymous namespace, its own `check(sqlite3*, int)`. That function throws `std::runtime_error` with `sqlite3_errmsg` whenever the code is not `SQLITE_OK`. The file also defines `RawDb`, which opens read-write-create, closes on failure and throws "cannot open the bank", and `RawStatement`, which prepares with `check` and finalizes in its destructor. The other benchmark has nearly the same code, but its `check` takes an `expected` code (default `SQLITE_OK`) and falls back to `sqlite3_errstr` when the db is null. That richer version is the one to keep in the shared header, because the default argument keeps this file's two-argument calls working. I move everything into one `support/RawSqlite.h` and include it from both files, instead of syncing the two copies by hand.

The header needs a look for linkage. It is included by more than one translation unit, so the helpers must be inline or sit in an unnamed namespace there; otherwise `check` will collide at link time. I also need to confirm that the build adds the support directory to the include path for both benchmark targets. Before dropping `<sqlite3.h>` or the Qt includes here, I check what the rest of the file still uses. No new test is needed. The benchmarks should simply build and run the same way, and a failing raw call should still throw rather than be timed as a fast floor.